Thumbnails for documents with many or heavy objects can take arbitrarily long. File managers only wait so long for a thumbnailer before they give up, and then no picture appears at all. A one-time export render needs to be able to stop starting new objects once a time budget runs out. It should still return the picture drawn so far, at full canvas size, with the skipped objects reported as failures.

Today `compose` draws every object through `renderObjects` with HighQualityBicubic interpolation and the given AfterDraw mode, and nothing bounds wall-clock time. `makeExportPictureOnce` is what the thumbnail command calls, and it uses ReleaseCaches. So a document with hundreds of long texts makes the thumbnailer run for as long as the outlines take. I'll pass a QDeadlineTimer through `compose` into `renderObjects`. `renderObjects` seems to take a begin index and a count, so I pass 0 and -1 to keep drawing all objects. The deadline is checked before each object begins, not in the middle of one. That way a late render still yields a canvas-sized picture plus a failure per object left out. The cap on outline work per render bounds what one object can cost after it has started. `makeExportPicture`, which keeps its caches for the designer, passes QDeadlineTimer::Forever, so its behaviour should stay as it is.

`renderObjects` needs a matching parameter, probably defaulted to Forever so that other callers compile unchanged; that still needs a look. The thumbnail command passes a few seconds. A test should pin two things. With an already expired deadline, each object should produce a failure whose reason mentions time, no display cache should be built, and the picture should keep the canvas size. With a generous deadline, there should be no failures.